Right now, the first time any stamp is drawn, its textures are enlarged to the full size of the target. A small stamp on a large target then holds a texture as big as the whole target. Texture size should follow the stamp sizes actually drawn, so memory stays small, while stamps that grow a little each frame still do not recreate the textures every time.

When the region no longer fits, `draw_stamp` sets `stamp_w_` and `stamp_h_` to the largest of the current size, the region size and `target_w`/`target_h`. The textures are then rebuilt. So one tiny region on a large target produces two target-sized textures, `stamp_colors_` and `stamp_mask_`. That is the whole reason for the waste. Sizing to the region alone would avoid the waste, but a batch that spreads a little further each frame would then rebuild the textures every frame.

I will size each axis to the smallest power of two at or above the needed size. The result is capped at the target size, but it never drops below the need, even when the region is larger than the target. It also never shrinks below the current size. A zero-sized region returns early, so `std::bit_ceil` never sees zero. I should check that `<bit>` and `<algorithm>` are included.

Tests should pin down these cases:
- A width of 100 on a 1920 target gives 128.
- A width of 1500 on the same target gives 1920, not 2048.
- A region wider than its target keeps the region's size.
- Drawing a smaller region later keeps the larger size.